The rule for which packet timestamps are illegal in a stream is duplicated. The input stream manager and the output stream shard each keep their own private copy. The rule should be defined once, on the timestamp type itself, so both sides reject the same values and cannot drift apart.

Right now the input stream manager and the output stream shard each define a file-local helper, IsIllegalPacketTimestamp. Each helper rejects Unset, Unstarted, OneOverPostStream and Done. The two copies are identical today. Nothing ties them together, though, so someone who adds a special timestamp value could update one copy and miss the other, and then packets would be accepted on output but refused on input. I'll move the rule onto Timestamp as IsAllowedInStream. The input path in AddOrMovePacketsInternal and the output path in OutputStreamShard::CheckPacket will both call it, negated. The per-file copies go away, and so does the anonymous namespace that only wrapped the helper in the output file.

A member function is better than a shared free function in some internal header. The timestamp type already owns these special constants, so it is the natural place to say which ones may appear in a stream. The new method has to reject exactly those four values, so that behaviour and the "timestamp not specified or set to illegal value" error stay unchanged. Timestamp needs the declaration and definition. A test should check IsAllowedInStream directly: false for each of the four special values, true for ordinary timestamps and for the other special values such as PreStream and PostStream. Those other values pass under the current helper and should probably keep passing.